Search calls the static evaluation afresh at every node, in both the main search and quiescence, even though iterative deepening reaches the same positions again at each depth. That repeated work costs speed. Reuse evaluations already computed for a position without changing search results.

Right now `negamax` sets `staticEval` from `evaluate(pos_)` whenever it is not in check, and `quiescence` takes its stand-pat score from `evaluate(pos_)` too. Each new iteration searches much of the previous tree again, so the same evaluations are recomputed. Evaluation depends only on the position, so I can remember it by `pos_.key()`. I keep the cache per `Searcher`, allocated in the constructor next to `continuationHistory_`. I could store evaluations in the shared `TranspositionTable`, but that would tie them to its replacement policy and its sharing between threads. A private table avoids both.

Each slot is one 64-bit word holding the key's upper 48 bits and the score in the lower 16. The slot is indexed by the low key bits, so the full key is effectively checked. The table starts zeroed, so I never treat a zero slot as a hit. Scores that don't fit in an int16 are returned but not cached. New entries always overwrite. Tests should confirm the cached score equals `evaluate` and that a fixed-depth search gives the same result as before.